Scheduler client states are passed around as bare integers (1, 2, 3, 5) in the scheduler and in every client: the scope, download engine and download window. Only "exclusive" has a name, and it lives on the scheduler class. The meaning of each state exists only in a comment. Readers can't tell what a literal 2 or 3 means. Give every state a readable name that all clients can use, without changing the numbers or the polling behaviour.

Right now TSchItem::State is an int that defaults to 1. A comment is the only place that explains the values: 1 is registered, 2 is closing or paused (neither polled), 3 is polled in turn, and 5 is exclusive. TScheduler::StateExclusive is the one named constant. step() skips any client whose State is <= 2, so any other value above 2 is polled like 3. Clients call SetState(slot, 2), SetState(slot, 3) and so on with raw numbers. I'll add an unscoped int-based enum next to TSchItem covering all four states, move the comment's meaning onto its enumerators, and drop StateExclusive.

An enum class would force casts at every SetState/GetState call. An unscoped enum with the same values keeps State as a plain int, keeps the `<= csPaused` comparison in step() working, and leaves room for values outside the enum. Every use of StateExclusive and of the bare literals in the scheduler, scope engine, download engine and download window has to switch over, since dropping the constant breaks any leftover reference. Behaviour must not change. A test should pin the enumerator values to 1, 2, 3 and 5. It should also check that a second SetState(csExclusive) keeps that client's previous state, and that paused or registered clients are not asked for requests.